When a page fails to load, the message says nothing useful about why. Loading also opens the file by path on its own, so the bytes can come from something other than the file the page found. A failed load should give a real reason: a link, not a plain file, missing, changed by another program, or the system's error. The text should be read from the same file the page holds.

Right now PageFile::read returns an empty optional with no explanation. It does this when there is no file, when place() is not Page, and, through HeldFolder::read, when an openat, fstat or identity check fails. TWQFFile::LoadFromFile cannot use it, so it opens a QFile on the path itself and reports file.errorString(). I want read to take an optional error string. It will report the folder error when the folder is not held. With no remembered file, it reports "It is not a plain file" if something is at the name, otherwise the ENOENT text. If the place has moved, it reports "It has been changed by another program". Otherwise it passes error on to HeldFolder::read, which fills it in the same way, and reports ELOOP as a link. In that function the fd must still be closed when QFile never takes it over. LoadFromFile then reads through a PageFile, and an overload lets callers pass one they already hold.

While I'm in here, m_mode and m_declined only copy state that already exists. NameStatus carries the mode, so mode() can refresh m_file->mode and mask it with 0777. declined() is just a cancelled last result while a question is set. Tests should cover each reason text and check that a declined write still reads as declined.